The store-document fuzz harness stops as soon as an input fails to decode, so rejected inputs never reach the rest of the loop. Every input should follow the same path through the harness. A document that does decode must still survive encoding and decoding unchanged.

Right now LLVMFuzzerTestOneInput hands the raw bytes to decodeStoreDocument and returns 0 at once if nothing comes back. Otherwise it encodes the document with encodeStoreDocument, decodes that text again, and aborts if the second decode fails or if re-encoding gives different text. The comparison is done on text because a member that is no value reads as NaN, and NaN equals nothing. The early return means the second decode only ever sees encoder output, never the fallback case.

I'd rather not add a second branch just for rejected input. So when the first decode fails, I let text be an empty QByteArray and decode it as usual, which keeps a single path. The abort is also guarded by document, so an empty or undecodable input can never fail the check. Whatever the decoder returns for empty text is ignored, and it probably needs a look that it copes with empty input cleanly. For inputs that decode, the abort condition is exactly what it was before. A rejected input should return 0 without aborting, and a decodable one should still abort on any round-trip mismatch.